The screen-read picture test runs twice, once at 500 x 300 and once at a 4K size mapped in large pages. The small case adds nothing the large one does not cover, so it should be dropped to keep the suite lean.

Today pictureForAScreenReadHoldsEveryRow is data-driven. Its _data function feeds two sizes, 500 x 300 and 3841 x 2160, and QFETCH picks one per row. The test checks that the picture has the asked size, is Format_BGR888, has rows padded to four bytes and that every byte can be written. At 500 pixels a row is 1500 bytes, already a multiple of four, so that row never reaches the padding. The 3841-wide row needs padding and is also large enough for large pages. So the larger case covers everything the small one does and more.

I will fix the size at 3841 x 2160 inside the test, drop the _data function and QFETCH, and reword the comment so it says this one picture is large enough for large pages. The assertions stay as they are. This fits a wider trim of overlapping cases elsewhere in the suite. The one thing this test must still pin down is that every padded row of a large-page mapping is writable.